The stock list on the audit page draws each unit as a plain row, the same as everywhere else. The audit design wants a model's units shown as cards on a light blue panel under the model heading, with the panel in the same blue the page already uses for its correct-item button. Rows are recycled between headings and units, so a row must not keep the wrong spacing or look when it changes kind. A model heading that was a unit row before can still show its name in the unit's SKU ink, and that needs fixing too.

Today the age badge is a small anonymous `AgeBox` that paints a rounded box in one colour. `StockLineRow` keeps it only as a `QWidget *`. In `paintUnit` it casts the badge back to set the fill, calls `update()` by hand, and loops over the three labels it got from `stock_lines::fillDateBox` to set their ink. This works, but the badge is private to the file, and `badge()` hands callers a bare `QWidget`. A test or the audit page can't ask what colour it is. The blue `0x2196F3` is also written inline where the correct-item button is added.

I'll make the badge a real class, `DateBadge`, declared in the header. It builds its own lines through `fillDateBox`, gives them out through `line(index)`, and has one `setColours(fill, ink)` that repaints only when the fill actually changes. `badge()` then returns a `DateBadge *` with `fill()`, so a check can read the painted colour directly. I'm keeping it painted, not styled. Setting a style sheet on every recycled row means a parse each time, and that costs more than the rest of the row. The same reasoning covers the panel. It needs two layers, a blue strip and a bordered card on it, and a style sheet would bring that parse back. So `StockLineRow` gets its own `paintEvent`. When `onPanel()` is true, meaning the look has `unitsOnPanel` and the row is not a heading, it fills with the palette's Base, lays `auditBlue` at alpha 32 over it, and draws a rounded card in Base with a 1px Mid pen. The card rect is inset by half-pixel amounts so the 1px border stays sharp. Every other row falls through to `QFrame::paintEvent`, so other looks draw as before.

The card sits inside the strip, so the content has to move inward. `paintUnit` sets the layout margins to 24, 10 on the panel look. Because rows are recycled, `showHeading` must put margins back, or a heading that was a unit keeps the card padding. I'm setting 12, 6 there for every look. I still need to confirm that this matches what the constructor sets, so that looks without the panel don't shift after a row has been a heading.

The title ink is the other recycling leak. Drawing a unit leaves the SKU's colour in `m_title`'s style sheet, and `showHeading` only resets the font and palette. A style sheet beats the palette, so the model name can stay in the SKU's ink. `showHeading` will clear the sheet, but only when it is not already empty, so headings that never were units don't pay for a parse.

I'll also pull the blue into one `auditBlue` constant used by both the correct-item button and the panel, so the two can't drift apart. The audit row on the same page stops using its own date box in favour of `InvoiceDateBlock::setFilled`. That is a separate widget and doesn't touch this one.

A test should check the following. A unit row on the panel look has the card margins, and after `showHeading` the same row has the heading margins again. A heading never paints the panel. After a unit then a heading, the title's style sheet is empty. `badge()->fill()` matches the demo and plain badge colours from `colour_pairs` for the active scheme, and it follows a theme change.